When the TUN inbound hands TCP data back to local applications, it writes every segment to the adapter as its own packet. Bulk downloads therefore cost one write, and one trip through the system's stack, per segment of roughly MSS size. The adapter can take the virtio-net header with TCPv4 segmentation offload, so the inbound should join runs of consecutive segments of one flow into one large packet and let the system cut it again. The segments the system produces must be byte-for-byte the ones we would have sent, with correct checksums.

Today every outbound TCP segment reaches the adapter separately, and only the trace in log_tcp_packet looks at it on the way. With the virtio-net header enabled, one write can carry a packet up to `max_bytes` that the kernel segments itself. I want that, but only where it is invisible: what the application's stack receives after the system cuts must equal what we would have written one by one.

That fixes the rules for joining. The system copies the first segment's headers onto every piece. It advances the sequence number, fixes the lengths and IP checksum, completes the TCP checksum, and keeps PSH only on the last piece. So join_tcp_segments may join only segments whose headers agree apart from exactly those fields. That means the same addresses, TOS, TTL, ports, acknowledgement, window, urgent pointer and options, and flags equal apart from PSH. The sequence number must be contiguous. Every piece but the last must have the first's data length, because the system cuts at one gso_size. So a short segment can close a run but not sit in the middle, and a later segment larger than the first cannot join at all. SYN, FIN, RST and URG must go alone. A segment that does not carry ACK, or has no data, stays plain. A PSH on the first segment also sends it alone. A PSH on a later segment probably ends the run there, since PSH can only survive on the last piece.

I could build a separate path that assembles the large packet inside the TCP stack. A pure function over the already built segments is easier to trust. It reads bytes, keeps no state, checks every length against the packet, and returns an OffloadedPacket describing the result. The caller writes the packet with offload_header(result), or writes the packet alone behind an all-zero header when `segments` is 1. The joined packet's IPv4 checksum has to be complete and its total length has to cover all the data. The TCP checksum field must hold only the pseudo-header sum, because NEEDS_CSUM has the system finish it from `checksum_start` and `checksum_offset`.

Other places need work as well. The inbound's write path has to negotiate the header and use it for every write, including plain packets. log_tcp_packet gets a `tcp_checksum_known_good` flag so the trace does not report a joined packet's partial checksum as an error, and the caller sets it only where it really computed the checksum. The system tests should run the TCP proxy case with offload on and off. The gateway test should also assert that no "CHECKSUM ERROR" line is logged.

The unit tests need to pin the round trip exactly. I build four segments of 1000, 1000, 1000 and 400 bytes with PSH on the last, join them, and check the header length of 40, the segment size of 1000, the checksum start of 20, the total length of 3440, an IP header that sums to 0xffff, and PSH set on the joined packet. I check the two header bytes that signal NEEDS_CSUM and TCPv4. Then I cut the packet by hand the way the system does and compare each piece with the original. I also complete the TCP checksum over the whole packet and confirm that the parser accepts it.

A second test goes through the refusals. It covers another port, a sequence gap, another acknowledgement, another window, a short middle segment, a larger later one, FIN, PSH on the first and PSH in the middle, and the size limit at 40 + 2000 bytes, where two segments fit. It also checks that a default OffloadedPacket yields an all-zero header.